Each benchmark program carries its own copy of the median helper, and the copies disagree. One takes the upper middle value for an even count and returns -1 when there are no figures, while the others average the two middle values and break on an empty run. Reported medians should mean the same thing in every benchmark, and a run with no figures should read as failed everywhere.

Today several bench programs define a median in their anonymous namespace. Most sort a copy and average the two middle values for an even count. With no values, though, n is zero and they index at n / 2 - 1, which is out of bounds. The transfer benchmark's copy differs: it returns -1 for an empty vector but takes values[size / 2] for even counts. Its rate lines depend on that -1, since they check median(ourMs) > 0 before dividing.

I'll put one inline definition in the shared bench header, next to the goal-checking helpers. It averages the middle pair for an even count and keeps -1 for an empty vector, so the failure check still holds. The header then needs <algorithm> and <vector>. I'd rather share one helper than patch each copy, so the copies can't drift again. Every program drops its local copy and calls the header's function qualified with bench::. A test should cover an empty input giving -1, odd and even counts from unsorted input, and that the caller's vector is left unchanged, since the helper takes its argument by value.